There is no end-to-end check that adding a camera through the address editor works the way a user experiences it. Someone opens Rure → Camera Addresses… (Ctrl+,), adds a row with a name and URL, and saves. Then the editor should close. The new camera should appear in the camera menu while the current camera keeps playing. The list should be written to both the main and last-good settings files, each readable only by its owner. Picking the new entry should show its picture. We want a live-viewer test that covers this whole path, so regressions in any step get caught.

The live-viewer tests launch the app against a local test camera and check what the user sees: that a picture plays, and that stopping the engine leaves no threads behind. No test goes through the settings editor, even though editing addresses touches persistence, the camera menu and the playback switch all at once. I want a test that drives the editor the same way a user does, starting from the menu action and not by constructing the controller directly. That way it also proves the action exists under its visible title "Camera Addresses…" and opens the editor.

I find the action by its text in the window's actions and trigger it. I then get the editor through `inspector->settingsController()` and find its table as the first `QAbstractItemView` child. Calling `addCamera()` should produce a second row. I fill the name and URL columns (1 and 2) through the model's `setData` with `EditRole`, which is what an edit delegate would do, and then call `save()`. Simulating keystrokes in the cells would be more fragile and would not add much. This relies on `camera.secondUrl()` on the fixture's test camera and on a way to tell its pattern apart. I probably still need to add those, along with `isSecondPattern`, and check what the inspector exposes: `settingsController`, `cameraPicker`, `items`, `selectedIndex`, `rowViews`. The `activateMenuItem` call on `CabinCameraMenuItemView` needs that header, so I include it.

After the save, the test pins several things down. The editor controller is gone, meaning the editor closes. The picker lists "Bars" and "Blue", and the selection stays on index 0, so saving does not jump to the new camera. `store.load()` returns exactly both cameras in order. Both cameras.json and cameras.last-good.json under the store's app-support directory have mode 0600 when masked with 0777. I check the mode with POSIX `stat` and `QFile::encodeName`, because Qt's permission flags do not map cleanly onto octal bits.

Last, activating the second menu row has to change the centre colour to the second pattern. I wait for this, because switching streams is asynchronous. If it fails, the message prints the observed colour name so the failure is easy to read. The new test sits in its own namespace block after the existing test, so the earlier tests are unaffected.